The end-to-end volume test runs on an image put together by the test helpers with a hand-picked geometry and a root folder added afterward. That is not the volume users get: the driver formats with its own defaults. I want the test to start from a volume formatted exactly as the driver formats one, 64 MiB with defaults elsewhere. It should confirm that opening and closing an untouched volume changes no bytes, and that after heavy use both alternate volume header copies still match the primary. Coverage of a catalog file spilling past eight extents must be kept.

Today the test builds a `volume_geometry` of 16384 blocks with 8 extents blocks and 32 catalog blocks, renders it through `make_volume_image`, and writes it out with an `ofstream`. It then opens the file and calls `add_root_folder` with "E2E". Everything after that (the fill, the reopen, the lookups, `btree_check`, the 7-Zip extraction) therefore runs on a layout only the test helpers make. The catalog size in particular was picked small so that the catalog file would fragment. The test asserts this with `extents.size() > 8` on the catalog's `hfsfile_t`.

What is missing is coverage of the real path. I replace the hand-built image with a call to `volume_format` using the image path, the name "E2E", `64 << 20` bytes and defaults for the rest, and assert it returns 0. Formatting names the root, so `add_root_folder` is no longer needed. Since the formatter now defines the image, the `<fstream>` include goes and `hfs/format.h` comes in. I also keep a copy of the formatted bytes with `read_bytes` for comparisons later.

A formatted image lets me pin down several things. The device ends one sector past the last allocation block, and the volume code keeps an alternate header for the device as well as for the volume. So after opening I expect `device_alternate_offset` to equal the file size minus 1024. Next I close the volume and the io without changing anything and compare the file with the formatted bytes. It must be identical, which catches any stray write-back of headers or tree nodes when nothing was modified. On a fresh format there is no private metadata folder yet, so `private_folder_id` should read 0 after the second open.

The catalog assertion can no longer stay. With the formatter's default catalog size the catalog file probably will not grow past eight extents from a few thousand items, so requiring it here would tie the test to sizes it no longer controls. Shrinking the formatted catalog would defeat the point of testing the real format. Instead the spill gets its own test in the fork allocation suite. That test uses `catalog_blocks = 2`, so the catalog grows two nodes at a time. It keeps creating files with long names and a 4-byte write, so the catalog's growth alternates with blocks of file data. It continues until the catalog has more than nine extents, with a ceiling of 2000 iterations. It checks that overflow records exist for `kHFSCatalogFileID`, reopens the volume, expects more than eight extents to be read back, looks up every file by path, and runs `btree_check` on both trees. The end-to-end test keeps its `leafRecords` and `treeDepth` checks.

After the fill and the final close, I read the image again and take the 512 bytes at offset 1024 as the primary header. The copy at the file end minus 1024 (the device alternate) and the copy at `64 << 20` minus 1024 (the volume alternate) must both equal it. This is the edge case the formatted layout brings out: the two alternates live in different places and both must be updated on every flush, not only at format time.

A couple of long `volume_get_record_from_path` calls, here and in the lookup tests, go over the line limit. I wrap them while I am touching these files.